The print dialog can only print onto pre-printed forms, at the form's own scale. Operators without those forms want to print on plain paper with each page's blank form (from the druki folder) under the data, at exact scale, and to choose exact millimetres for pre-printed sheets as well. These choices should be remembered for each printer and used by the preview too. Also, when NIP-2 has partners in use beyond the NIP-D attachment count, the operator should be told and offered the missing sheets without the stored form changing. A second click or Enter during a running job's prompts must not start another job.

Today kl_drukClick takes the ticked boxes and works out from the stored record whether any page will print. If one will, it asks PrinterSetup whether the printer is ready and then runs print(ticked). That function reads recordBuffer itself and passes it to runPrintJob. There is no choice of paper. The preview goes through jobPreview with only the printer. reject simply cancels. The job's prompts let events through, so while one is open a second click on "Drukuj" or an Enter can start a new job inside the running one, and Escape closes the dialog under it.

For the paper choice I add a "Papier" group with two radio buttons, pre-printed sheets and plain paper with the form, plus a "dokładna skala" check box. Plain paper only makes sense at exact scale, because the blank scans are real millimetres. So with plain paper I show the box checked and disabled. I keep the operator's own exact-scale choice for sheets in sheetsExactScale_, so switching back to sheets brings it back rather than leaving the forced tick. printOptions() puts the radio state and that member together into a PrintOptions. The choices belong to a printer, since calibration is per printer too. They are read back in FormActivate and again when kl_ustdrClick switches printers, and saved on each toggle or click. When I load them I block the radio signals, so that showing stored options does not save them again.

On plain paper some pages may have no blank in the druki folder. Before the printer is touched I gather the labels of the pages to print and ask the BlankFormSet which lack a blank. If any do, I name them and let the operator choose to print them bare or stop. I create that set once per click and hand it down through print to printOnChosenPrinter, so the device can put each blank under its page. On sheets it gets nullptr. The command-line exporter builds the same set with its own messenger, and its runPrintJob call takes the extra options field as well.

For NIP-2 the partner data may run past what the NIP-D count on the form covers. I ask nipd_partners for a notice only when pages are going to print. If the operator says yes, I raise the sheet count in a copy of the record and tick the needed sheets, and the 4/4 page then states that number. That is why print now takes the record bytes instead of reading the stored buffer. The copy is what gets printed, and the stored form stays untouched, as the question says.

For re-entry I disable Drukuj, Podgląd and Anuluj for the whole of kl_drukClick. A qScopeGuard turns them back on, so every early return and any exception that gets past runGuarded restores them. reject then only cancels while Anuluj is enabled. Escape inside a job no longer closes the dialog, and in a prompt it just skips that page. I prefer this to a busy flag checked in each slot, because the disabled buttons also show the operator that a job is running.

Tests should cover the partner cases: for the counts and partners in use, whether the notice appears, its exact wording, and how many pages are printed for yes and for no. They should check that buttons pressed from inside a prompt do nothing, and that the plain-paper option puts one blank image under each page. The exact-scale box must be disabled and ticked with plain paper and come back to the operator's choice with sheets. Finally, the choices have to come back after switching printers.